When the pointer moves straight from one OC_GUI_BUTTON5 onto a neighbouring one in a single move, the first button's leaving answers that move pass. The second button never learns the pointer has arrived, so a press on it right afterwards does nothing and its click is lost. A press on a button should register whatever the pointer did just before. The same gap should be closed for sliders, and a test should pin down the button case.

Today OnMouseDown on OC_GUI_BUTTON5 only takes a press when the button is already focused and in kHover with the left button just gone down. Focus and hover come from the move pass, and a pass gets one answer. When a move carries the pointer from one button to its neighbour, the button being left answers kGuiEventLeft and the new button stays kNormal and unfocused. The press that follows is then ignored. I could try to let a move pass carry both the leave and the enter, but that breaks the one-answer rule other widgets depend on. It is simpler to let the press be the button's first news of the pointer. If the button is kNormal, the left button just went down, and the sheet contains the pointer, the button moves to hover, takes focus and runs its enter script. The existing press path then runs as usual. OC_BASESLIDER needs the matching fix: an unfocused slider whose area holds the press takes focus and marks the parts under the pointer.

The containment check is the edge case that matters. A press beside both buttons must not trigger the enter path. The test places two buttons side by side and moves from the first to the second. It should confirm the move answers kGuiEventLeft, the second button is still kNormal, and the press and release produce pressed and then clicked with id 2. The first button must stay kNormal. Last, a press between the two buttons must yield no down event.